The report's page and screen bookkeeping is spread across the shared run state and hard-coded numbers. The /P screen counter lives in the shared run state, and printing the console column header does not restart it, so the first pause of a listing is counted from whatever came before that header. The title block keeps its date text in a shared field that nothing else needs. Page-line counts and the pause point are bare literals, and listing and run modes are compared as raw characters. I want the counting owned locally, named limits, typed modes, and pauses counted from each header.

Today the console pause counter is rs.screenLines, a field of the global run state. screenPause bumps it and returns while it is at most 22, so the prompt comes when it reaches 23. In this file it is zeroed only after a pause. printStdoutHeader bumps rs.pageNumber and prints the console header but leaves the counter alone. So whatever was counted before the header carries into the listing, and the first pause can come early. Nothing outside this file needs the count, so I will move it to a file-static screenLines and zero it in printStdoutHeader as well as after each pause. The test becomes "return while screenLines is below screenPageLines", so the pause fires when the count reaches that constant. If the constant is 23, the pause point is unchanged.

The title block has the same kind of leak. formatDateTime writes rs.dateTimeText only so that writeTitleBlock can print it on the next line. I will format the date into a local buffer inside writeTitleBlock with the same "%02i-%02i-%i at %02i:%02i Hours" pattern and drop formatDateTime. Before that, I need to check that no other caller uses formatDateTime or reads rs.dateTimeText. The bare counts also get names: the title block adds titleBlockLines to rs.lineCount instead of 8, and the file column header adds columnHeaderLines instead of 2. That keeps the page arithmetic in writeReportLine tied to what is actually written.

The run-state types are changing too. showDirs becomes a Listing and runMode a RunMode, so the 'N' test in writePageHeader becomes Listing::none. The early return on rs.runMode != '~' goes away. That return stopped single-path runs from numbering pages or writing a title and header after resetting rs.lineCount. Removing it means writePageHeader always writes once showDirs is not none. This is probably right only if the report sink is unset outside the all-drives run, which resetRunState now suggests by calling useReportSink(nullptr). I still need to confirm that fileText writes nothing without a sink, and that no single-path path depends on rs.pageNumber staying put.

In columnHeader I will drop the clamp of fill to widestLineWidth minus the narrowest width. setLineWidth now holds rs.lineWidth between narrowestLineWidth and widestLineWidth, and it is meant to be the one writer of the width. The fill < 0 guard stays, because the console header's narrowest line can be wider than the line width. The comment should say that a report of 75 to 77 columns on standard output gets the narrowest header.

There are two edge cases. A line width below a header's narrowest must still give zero extra blanks, not a negative count passed to blanks. blanks already holds its argument to 0..128, but clamping fill keeps the layout honest. Also, when /P is off, screenPause still counts lines, which is harmless now that each header resets the count.

For tests, I want to pin down several things. After printStdoutHeader, exactly screenPageLines calls to screenPause should produce one prompt and a cleared screen, and one call fewer should produce none. A second header partway through a count should restart it. The title block and file header should add titleBlockLines plus columnHeaderLines to rs.lineCount on page 1, and later pages should begin with a form feed. showDirs none should write nothing. A line width between 75 and 77 should produce the narrowest console header.